When a paper securities account is restored after a restart, its holdings and resting orders get no quotes. The holdings are never marked again and the resting orders cannot fill. When the clock has passed several day ends at once, the books roll only once, straight to today. The start-of-day value is then taken from whatever mark was last seen, not from the previous trading day's close. Restored accounts should behave as they did before the restart. Each missed day should roll at its own close, so that day profit is measured correctly.

Today `Login` builds the desk from the paper-account store but subscribes to nothing for it. Quotes only come for symbols a strategy happened to ask for, and funds and bonds are not among those. `RollDay(node_db, now)` finishes the alive orders, calls `ledger_.RollDay()` once and jumps `trading_day_` to `TradingDayAt(now)`. However many days went by, that is one roll, and the start-of-day figures inherit the last mark. `marked_quotes_` is pruned only for positions that disappeared.

For the restore, the desk can list its held and alive-order symbols. For each one the service calls `SubscribeOnce` when the instrument node already has a latest value. Otherwise it asks for the instrument's information and keeps a pending entry. `NextEventTime` must wake when a pending request finishes or the node appears, and `ApplyDue` then subscribes. A request that finishes without an instrument is dropped, and that holding keeps its mark. The service itself cannot know historic closes, so I inject a close-price lookup from outside. It is passed through `MakeSecuritiesCounterService` (defaulting to null) and kept in the settings. I loop over settlements instead of jumping to `now`. Before each roll, every held symbol is marked at that day's close when a lookup is set. A NaN price is meant to leave the last mark in place, though `MarkPrice`'s handling of NaN still needs a look. Then `trading_day_` advances to the day after that settlement. Afterwards I clear `marked_quotes_` completely, so the latest quotes re-mark the holdings, as they may be later than the close.

Tests should pin down that `real_profit_today` after a sale counts from the day-start value while `real_profit_total` still counts from cost. Another test should move the clock across several day ends and check that each close was asked for and that the start of day equals the previous trading day's close.